The rules that recognise the program's own leftovers (temporary "~tav…tmp" copies, firm runner work folders and their work files) exist in several places and disagree. The installer's cleanup and the firm pass should judge these names the same way. A no-longer-needed query about a stopped kit-archive write should also go.

The installer keeps private copies of these checks. isWorkCopyName does the strict "~tav", hex, "_", hex, ".tmp" test. isFirmWorkFile accepts only ".dbf" and ".fpt" beside the work tables. isRunnerFolderName hard-codes '8' as the top runner. Meanwhile removeFirmWorkFolders uses a looser temporary-name test (any "~tav…tmp" longer than 8 characters) and the kTableFiles extensions. So a leftover one path deletes can make the other refuse the folder. I'll put the name test next to temporaryNameIn in the win layer. The folder and work-file tests go beside firmWorkFolder, bounded by kMaxFirmWorkers and kTableFiles, and both callers use them.

kitArchiveStopped probably has no remaining callers. I still need to check before dropping it from the library header and source. Tests should pin down the temporary-name test against short names, mixed case, a missing "_", and non-hex parts. They should also cover a runner folder just above kMaxFirmWorkers and an index file of a work table.